Trimming a string to a byte limit so it never splits a UTF-8 character goes wrong on text with stray or broken bytes. It can drop complete characters that fit, or keep an oversized run of continuation bytes. Each stray byte should count as one character, so cuts stay consistent.

Today `utf8_prefix_length` looks at the byte just past the limit and steps backwards over continuation bytes, at most three of them, hoping to land on a lead byte. It trusts that landing spot without checking what comes before it. With C3 80 followed by a stray 80 at the limit, it steps back past both continuation bytes to C3 and cuts before a complete, valid character. A stray continuation after an ASCII byte makes it drop bytes that would fit. A longer run of continuation bytes makes it give up and return `max_bytes` unchanged. The cause is that the only way to know where characters start is to read forward from the start of the string.

So I will walk forward from position 0. At each step I ask `valid_sequence_length` how long the sequence at that position is, and advance by one byte when it reports none. I return the last position whose next step would pass `max_bytes`. This costs time linear in `max_bytes` instead of a few bytes, which is acceptable for a trimming helper. Because the function only reaches the loop when `length` is greater than `max_bytes`, the walk always stops before running off the data. Tests should cover:
- a valid multibyte character straddling the limit;
- a valid character followed by a stray continuation byte;
- a run of more than three continuation bytes;
- `max_bytes` of 0;
- a result that never exceeds `max_bytes`.

I should check that `utf8_cut` and other callers expect this handling of broken text.